The frame pipeline tests have grown more code than they need. The test that builds the bottom-up 32-bit frame the grabber delivers copies it row by row. The orientation check uses its own pixel-by-pixel comparison just to name the first wrong row. The data table also carries a tiny 7x5 case that the larger sizes already cover. I want the same checks, upright and mirrored, with the multiple-of-4 and odd widths, in shorter code that leans on Qt's own image handling. That keeps the suite easy to read alongside the other camera tests.

Today bottomUp walks the image from the last scanline to the first and appends width*4 bytes per row. For a 32-bit image that is the same as flipping the image vertically and taking all of its bits, since 32-bit rows need no padding. So I can use image.mirrored(false, true) and wrap constBits() with sizeInBytes() in one QByteArray. The pattern image should be a 32-bit format for this to hold; it is worth a quick check of pattern() to confirm the format it builds.

The firstDifference helper compares size and format, then XORs each pixel with the alpha byte masked off, and returns a message naming the row. I want to compare the images directly with QCOMPARE, for both the spied images and camera.image(). I am relying on QImage equality ignoring alpha for RGB32, which is what the helper did by hand. A short comment at the comparison will record that assumption. The cost is a vaguer failure message: it no longer names the first differing row. For a test that should pass, I accept that. Other test files are getting the same treatment, with helpers inlined and redundant data rows dropped, so this fits.

In the data table, the comment says widths that are a multiple of 4 take the streaming copy and odd widths the plain one. The 1280 and 1283 rows already cover both paths, upright and mirrored, so the 7x5 upright row adds little and can go. The test should still pin down three things. Both delivered frames must match the expected image. The spy count must stay 2. camera.image() must still match after frame.fill, which proves the latest image is a copy and not a view on the frame bytes.